When an env key/value item is rejected as illegal, the error message repeats the raw item verbatim. If that item carries a secret such as a token or password, the secret ends up in error output. The rejected item should be shown masked, the same way command-line words are masked elsewhere.

Right now `env_illegal` in the leaf command code builds `VXDIAGInvalidArgs` by concatenating the raw `item` into "Key or val (...) is illegal: ...". Items like `PASSWORD=hunter2` would echo the value straight back to the user and into whatever captures errors. We already have masking logic for argv in `StringUtils::mask_argv`, so I wrap the single item in a one-element vector and take `.front()` of the result. That reuses whatever rules it applies to command-line words instead of inventing a separate masker. It also keeps masking consistent across the tool. The same message exists in `InnerConfigManager::parse_items` through its `refuse` lambda, so I apply the identical change there.

The include for string_utils has to be added in both files. I still need to check that `mask_argv` never returns an empty vector for a one-element input, since `.front()` depends on that. I also need to check that it handles an item with no '=' sensibly, because that is one of the rejection paths. The reason text stays unmasked. A test should feed a secret-looking illegal item and assert the thrown message contains the masked form and not the secret. A benign item should still appear as the masking rules leave it.